The automation helper classes mix naming styles: `ObjectRef::get()`, `Variant::str()`, `AutomationError::scode()` and the like use lowercase accessors, while the rest of the API is PascalCase (`Get`, `Put`, `Call`, `ToLong`). We want one consistent PascalCase accessor style, with every caller, including this benchmark, still compiling.

This benchmark, `BM_FillPageLateBound`, builds late-bound object references and then resolves dispatch ids with `nv::IdOfName`. To do that it needs the raw pointer, which it gets by calling the lowercase `get()` on `objects` and on a temporary `nv::ObjectRef` wrapping the `Item` result. Once the accessor becomes `Get()`, these two calls stop compiling. The fix is to rename the calls in place. Nothing else in the benchmark changes: it still looks up "Item" and "Text" by name and fills `names`.

One subtlety is that `ObjectRef` already has a `Get(name/dispid, args)` member for property access. The zero-argument `Get()` that returns the pointer therefore becomes an overload next to it. I need to check that no call site becomes ambiguous, for example a `Get` call with default arguments. Other tests and `Ref<T>` use the same rename, as do `Variant::AsDispatch`/`I4`/`Vt` and the `AutomationError` accessors, so those call sites have to be updated too. The existing tests, which compare wrapper identity through `Get()`, are enough to pin down the behaviour.